Three test files each build a conversion snapshot from a profile id in the same way. They start from default settings, apply the profile, optionally let the test tweak a few fields, and take the snapshot. The code is nearly identical in each, but the helpers go by different names. If the default-plus-profile recipe ever changes, all three must be edited in step, or the tests quietly start checking different things. The tests should share one definition of "the snapshot for this profile, with these changes", and each suite's behaviour and coverage should stay the same.

Right now the modern-profiles conversion test defines a local snapshotFor(id, change). It makes a TSettings, calls setDefaults, then applyProfile with profileIndexById(id), runs the optional change callback, and fills a ConversionSnapshot with takeSnapshot. The command-line golden test has modernSnapshot, which has the same body. A third test file has a one-argument snapshotFor(profileId) that does the same steps without a callback. These are three copies of one recipe, which is how all three suites turn a profile id into the input for buildConversionLine.

This matters because the golden command-line strings and the real conversions are meant to exercise the same snapshot. If someone later adds a step to the recipe, for example a setting that has to be reset before applying a profile, they have to find every copy. Missing one would make one suite test a different configuration without anything failing loudly.

The fix I want is a shared test-support header, support/profile_snapshot.h, that exposes test::profileSnapshot(int16_t id, const std::function<void(TSettings&)>& change = {}). Its body is the existing recipe unchanged. In the conversion test and the command-line test I can then drop the local helpers and write `using test::profileSnapshot`, so every call site reads the same. The defaulted callback covers both the plain calls, such as profileSnapshot(9040), and the ones that adjust Quality, TargetHeight, FrameRate, VideoBitrate, SampleRate or DisableAudio.

In the third file I am keeping the one-argument snapshotFor as a thin wrapper that forwards to test::profileSnapshot. Its call sites, which I still need to look over, then don't need touching, and the wrapper no longer repeats the recipe. I could rename every use there too, but the wrapper is the smaller change and already removes the duplication. The support header is new, so the build has to compile it into whatever test support target these suites link against. I need to check that target and add the file there.

The callback stays optional, and the helper must only call it when it is non-empty, exactly as the old copies checked `if (change)`. The order also has to stay the same: defaults first, then the profile, then the caller's change, then the snapshot. Otherwise a tweak like TargetHeight = -1 would be overwritten by the profile. Some lambdas capture variables, such as the `[rate]` one in the Opus sample-rate test, and std::function handles that without trouble. Apart from the renamed calls, some lines get re-wrapped to fit the longer name; nothing else in these tests changes.

No new test is needed, because the existing suites already pin down the behaviour. The golden lines in ModernProfileLines have to stay byte-for-byte identical, including the remux_mp4_without_audio case that depends on DisableAudio being applied after the profile. The conversion tests still have to produce the same containers, codecs, frame sizes and remux refusals. If the shared helper got the order or the defaults wrong, those expectations would fail, so running all three suites unchanged is the check.